Writing a tar.xz today goes through libarchive's own threaded xz encoder, which takes several times the memory for the same speed. We want tar.xz output compressed on as many threads as the machine has cores, with memory this program bounds. Write failures, including the tests' injected faults, must still reach the operation unchanged.

Today ArchiveSink takes only the DataFile. Its WriteCallback hands libarchive's bytes straight to the file layer and records a raised exception in failure_, which RaiseFailure rethrows later. For tar.xz the writer asks libarchive for ARCHIVE_FILTER_XZ with the "xz" threaded module. That is where the memory goes, so instead I let the sink do the compressing. The constructor gains xzThreads, where 0 keeps the pass-through behaviour. The writer passes CodingPool::Cores() for tar.xz and sets the libarchive filter to none. I could tune libarchive's encoder options instead, but its threaded encoder is the cost itself. Doing the work in the sink also reuses the coding layer's XzCompressor.

The sink holds the compressor in a unique_ptr and collects its output in compressed_ before writing to the file. It needs a CloseCallback to finish the xz stream once libarchive ends the archive. Otherwise the trailing block and index never reach the file. Both callbacks write, so a Guarded template wraps each step and keeps any exception for RaiseFailure. The discarding_ state probably needs a look on the close path. Tests should read tar.xz archives written this way back in, at least with xz itself, and inject a fault during close to check it surfaces.